The play log can lose or double rows in two situations, and neither is tested. In the first, the writer is stuck in the disk when the log is stopped and the stop stops waiting for it. The writer may then go on, or the program may end while it is still held. Rows in its hands, and rows queued behind them, must each end up in the log exactly once, including when they are being kept aside in the fallback file. In the second, the program ended in the middle of appending a row to the fallback file. That costs at most that one row. The rows before it and the rows appended after it must all reach the log, in order, and no half-written row may appear.

The stop takes a bounded wait; the tests call it as PlayLog::shutdown(500). Once that wait runs out, it is unclear whose rows are in the writer's hands. If the stop keeps them aside while the writer later commits them, they arrive twice. If each side leaves them to the other, they are gone. The fallback file has a weakness of its own. Its reader splits on '\n' and accepts any line that decodes to seven fields, and its appender writes straight after whatever is at the end of the file. A line cut short in its last column can still decode to seven fields, so it comes through truncated. A line cut earlier gets glued to the next appended row. Unless the cut fell in its first column, that merged line no longer decodes to seven fields, so the next, whole row is lost with it.

The fix in the other files makes ownership explicit. The writer marks the rows it holds as writing, committing or kept aside. A commit gate lets it withdraw a commit that shutdown has already claimed. Rows kept aside carry the rowid their commit got, as an eighth column. The merge then skips a row that the log already holds at that rowid with the same seven values. I compare the values as well as the rowid because a later insert can reuse a rowid from a rolled-back commit. For a cut line, the reader drops the last piece after splitting and any line ending in '\r'. The appender closes a cut last line with "\r\n" before writing. I prefer this to truncating the file back to its last newline, because it keeps the file append-only and so leaves nothing new for a crash to spoil. The comment relies on a whole line never holding a raw carriage return. That depends on the encoding escaping it, which still needs a look.

This file has to pin all of that down. I need a way to hold the writer at a named step, so I set a step hook, holdWriter. It fires once, through testAndSetOrdered, and parks on a semaphore. That wait is bounded at 120000 ms so a failing test cannot hang the run. stopWithTheWriterHeldAt queues rows 0 to 4 and waits until the writer is held. It then queues rows 5 to 9 behind the held rows and stops the log with the 500 ms wait. I cover the steps "inserted", "committing" and "keeping aside". For the last one I make the database path a directory, so rows have to go to the fallback file.

When the writer is released, I wait until no thread named PlayLogWriter remains under /proc/self/task, which ties the test to Linux. For the case where the program ends mid-hold, main gains a --hold-writer-and-end mode. It runs the same setup in a child process and raises SIGKILL, and the test expects a CrashExit. Afterwards row 10 is written before mergeKeptRows runs, so a reused rowid is actually exercised. Rows 0 to 10 must then each appear exactly once, and no kept-aside file may remain.

For the cut line, I write nine whole lines and then cut row 9 at several places: inside the first column, right after a tab, three bytes before the end, and four bytes into a name that begins with two characters of three bytes each. Each case runs with five more rows appended through PlayLogFallback::append, and the last-column cut also runs with nothing after it. After merging, the log's rows, read in rowid order, must equal the whole rows. The cut row is removed beforehand in case it came through whole. Comparing the rows as lines makes any mismatch readable.

Cleanup also has to clear the hook and release a writer still held, so that one failed case cannot stall the ones after it.